Read points gathered during an archive run are handed to the profile store in batches, but when that write fails the batch is thrown away and nobody is told. A rerun then finds none of those files converted. A batch also sits unwritten for as long as the run stays slow, so a run killed outright can lose more than it should. Failed batches should be kept and retried, writes should happen in good time, files dropped after a second signal should leave no read point behind, and the run should end by naming what could not be stored.

Today `PutProfileText` appends to `entries_` and calls `FlushLocked` when the batch reaches `batch_` or when a different settings file arrives. `FlushLocked` swaps `entries_` into a local vector and passes it to `store_.PutProfileTexts`, which returns nothing. Whatever happens in the store, the gathered entries are already gone from the batch. `Flush` returns void, so the end of the run cannot tell whether the last batch landed. A batch also waits only on its size or a change of file, so a slow run can hold read points for a long time.

I'll switch to the store's `TryPutProfileTexts`, which reports success. `FlushLocked` will pass `entries_` directly and clear them only when the write succeeds. On failure it keeps the batch whole, so later entries join it and the next try writes everything together. Each try may wait on a lock, so a failure sets `retryAt_` one `kOldest` later, and the size- and age-driven flushes go through `FlushIfAllowedLocked`, which honours that time. The explicit `Flush` at the end ignores it, because that is the last chance. I'll record `oldest_` when a batch starts and flush when it is older than `kOldest`. `FlushIfDue` lets the progress loop do the same check while workers are quiet, so age alone can trigger a write.

Switching files needs care. If the old batch cannot be written, I must not relabel it with the new file. The new entry goes straight to `store_.PutProfileText`, and the batch stays tied to `file_`. `Flush` returns a bool. `NotStored` and `NotStoredFile` let the caller report the count and the file. `Withdraw` removes entries whose key matches a job that a second signal dropped (matched with `MaybeSameKey`), so no read point is stored for a file left unconverted. The caller needs a look for its reporting, its `FlushIfDue` call and its `Withdraw` call.

Tests should pin down the following. A failing store keeps every entry and `NotStored` counts them. A later successful flush writes the old and new entries together. No retry happens before the back-off ends, but the final `Flush` tries anyway. A batch older than `kOldest` is written with fewer than `batch_` entries. A switch of file after a failed write stores the new key directly and keeps the old batch on its own file. `Withdraw` removes only matching keys.